The test fakes header does not follow the project's C++ formatting rules, and neither do several other sources. Structs are squeezed onto one line. The multi-line setNow body sits on a single line. Trailing comments use several spaces before the slashes. Continuation parameters are aligned to the open parenthesis. There is no blank line before a private section. Contributors running the formatter get unrelated whitespace churn in every diff that touches these files. The files should be brought into line with the project's formatter style, with no change in behaviour, so that later diffs contain only real edits.

This header declares the test doubles: FakeClock, FakeTray, FakeBalloon, FakePopup and FakeProcess. Their layout is hand-made. setNow assigns base_ and resets elapsed_ all on one line. Entry, Shown and Popped are defined as one-line structs. Trailing comments such as "by timer id" and "queued endings go with the fake" are set off by three spaces. The startWatched declaration aligns its wrapped parameter under the opening parenthesis. The private: labels in FakeTray and FakeProcess follow the public members with no blank line between them. The formatter the project now uses wants something different in each case. It wants function braces on their own lines and struct members one per line. It wants a single space before a trailing comment, a blank line before an access specifier, and continuation lines indented by a fixed step rather than aligned.

I am doing this as a whitespace-only pass and not as hand edits to a few spots. The same rules are applied across the sources at once: the fakes' implementation file, the office text document header, and the mail composer. That way the formatter is the single authority, and a rerun later produces no diff. Fixing only the places that look ugly would leave the next formatter run touching them anyway. One small inconsistency remains. Short one-line accessors such as seed, available and the tray overrides stay on one line, while setNow, which holds two statements, is expanded. The formatter probably allows single-statement short functions and breaks multi-statement ones, so I leave that to the tool rather than second-guessing it.

No token changes: members, types, declaration order and default values such as succeed = true and exitCode = 0 all stay as they are. The struct member order in Entry, Shown and Popped matters. The brace initialisers elsewhere, like icons[&w] = {icon, tooltip} and the pushes into popped and started, depend on it. Those fields keep their order.

The real check is that the whole project still builds and the existing GUI tests behave exactly as before, since only whitespace moved. A second run of the formatter over these files should produce no further change. That confirms the configuration and the sources agree.